The logic that turns the cyclic garbage collector off and back on lives only inside the `CollectorPause` guard in this file. Each version path is spelled out there, once for Python 3.10 and later and once for older interpreters. Other code that needs to pause or resume the collector cannot reuse it. One shared, noexcept pair of operations is wanted instead, with the guard behaving exactly as it does today.

Right now the `CollectorPause` constructor calls `PyGC_Disable` on 3.10 and later and keeps a note of whether the collector was on. On older interpreters it imports `gc` through `Ref`, calls `isenabled`, calls `disable` only if the result is `Py_True`, and then clears any error. The destructor returns early when the collector was off. Otherwise it calls `PyGC_Enable`, or on older interpreters it saves the pending exception with `PyErr_Fetch`, calls `gc.enable`, and puts the exception back. None of this logic belongs to the guard. I am moving it into `disable_gc` and `enable_gc` in the shared header, so the constructor becomes a member initializer and the destructor a single conditional call.

The shared versions use raw `PyObject*` with `Py_XDECREF`, not `Ref`. They are inline noexcept functions in the header, and that keeps them self-contained. The semantics must not change. `disable_gc` reports true only when `disable` actually succeeded on a collector that was enabled. `enable_gc` has to leave any pending exception untouched, because the destructor may run while an exception is being set. A test should check that the collector's state is the same after a guarded call as before, both when it started enabled and when it started disabled, and that an exception raised inside the guarded call still comes through.